The village map's place names follow the chosen language, but the map itself shifts with them: the areas kept clear around names are measured from the translated text, so other drawing moves, appears or disappears depending on the language. A translated name may also run over strokes drawn around it. In any language the map should be drawn exactly as in English, with only each name changed. A translated name should stand on a clean white patch covering both where the English name stood and where the translation reaches. The map's names should also be listable, with position, font and covered area, as the information sheet's texts now are.

Today the constructor builds the `taken` list from `metrics.tightBoundingRect(labelText(label))` for each entry in kLabels, so the reserved areas depend on the translation. `drawLabels` then prints `labelText(label)` at the baseline without clearing anything, so a longer or differently shaped name lands on whatever the map draws around it. Both problems come from the same cause: the translated text is used where the English text should decide the layout.

I'll measure `taken` from the English name, taken from `label.text` as Latin-1, so the map's layout never depends on the language. In `drawLabels` I compare the translated text with the English one. When they differ, I fill white over the union of two clearings, one for the English text and one for the translation, and then draw the translation. Using the union matters. A shorter translation must still hide the ground the English name would have covered, and a longer one must not sit on strokes. When the texts are equal, nothing is filled, so the English rendering stays pixel for pixel what it is now. The clearing is the tight box with one pixel around it. That is smaller than the four-pixel margin used for `taken`, so it stays inside ground already kept free of drawing. I considered making the translation fit the English box instead, but scaling a non-antialiased typewriter font would look poor, and the white patch keeps the old picture intact.

The sheet code now reports its printed texts as a `std::vector<PictureText>` through `sheetTexts`. I'll add `villageMapTexts` to do the same for the map. For each label it gives the "village map" context, the English text, the baseline as a point, the typewriter family, the pixel size of `labelFont`, and the English clearing as an aligned rect. The three bools are false for the map. To do this, `labelFont` and `clearing` have to become public statics of `VillageMap`, so I'll move them out of the private section. `villageMapTexts` still needs a declaration in the header next to `drawVillageMap`.

A test should render the map in English and in a pseudo-language and check that every pixel outside the union of clearings is the same in both. It should also check that English rendering fills nothing. Finally, it should check that `villageMapTexts` returns one entry per label, each with a rect that contains that label's English glyphs.